When a JPEG is imported with a crop rectangle, a damaged file can produce a different refusal than the same file gets when it is decoded whole. This happens with files truncated inside the kept rows, in both baseline and progressive form, and with files that repeat a scan hundreds of times. Users and scripts that match on the error text then see two messages for one broken file, depending only on whether a crop was asked for. A cropped import should refuse a damaged JPEG with exactly the same "JPEG file damaged: ..." message that the whole-image decode gives.

DecodeJpegFile takes ImportHints, and a non-null hints.Crop sends the decode down a cropped path. An existing test already checks that the pixels kept by a crop match the whole decode row for row. Nothing checks that the two paths fail the same way. The cropped path probably reaches libjpeg-turbo by a different route, perhaps skipping or partly decoding scanlines, so truncated data or an excessive number of progressive scans can be caught at a different point or reported with different wording. It may even decode where the whole path refuses. The whole decode's message, beginning "JPEG file damaged: ", is the reference, and the cropped path should end up in the same place.

I don't want a separate error path for the crop that imitates the text. The message should come from the same check and the same wording the whole decode uses, so the two cannot drift apart. I need to confirm in the crop code which libjpeg errors and which scan-count limit it applies. Any guard the whole path has against a flood of scans probably has to apply before or during the cropped read as well. Whatever EInvalidGraphic the crop raises must carry the same what() text.

Three inputs cover the cases. The first is a baseline 700×650 4:2:0 image cut to its first tenth, so the damage falls inside the 601×601 kept area. The second is a progressive encoding cut in half. The third is a progressive file with its EOI removed, its last SOS segment, found by searching for FF DA, appended 600 times, and FF D9 restored at the end. The crop is 601 by 601, larger than the truncation points, so the cropped path cannot avoid reading the damaged data.

For each input the test first decodes whole with empty hints. It asserts that the message starts with "JPEG file damaged: ", which also proves the file really is refused, and then requires the cropped decode to return an identical string. A small helper catches EInvalidGraphic and returns what(), or "decoded" on success, so a cropped decode that succeeds shows up as a mismatch rather than a crash. This needs the array header for the marker constant and base/Exceptions.h for the exception type.